The gloss line under the learning-word list is built and wired up by the registered-words view controller, even though it only concerns the learning pane's selection. The pane should own that gloss and keep it current, and the controller should only lay it out and show or hide it.

Right now RegisteredWordViewController::makeLists creates a GlossLine with an inline lambda. The lambda holds a weak_ptr to the AppModel, checks countsForms, and asks WordFamilies for the head. The controller then hooks selectionChanged on the learning table and modelReset on the pane's model so it can call showGlossOf. That logic reaches into learningPane_->selectedWord() and the pane's model, so it belongs in LearningPane. I'm moving it into the LearningPane constructor. The head function will come from Glosses::familyHeads(appModel_), which should keep the weak-model and countsForms behaviour, though I should confirm that. GlossLine's constructor will take Glosses::Head. The pane header needs a forward declaration of GlossLine, a glossLine_ member, and a glossLine() accessor.

The label is parented to the table and starts hidden. The controller still adds learningPane_->glossLine() to its layout, which reparents it. It also keeps setting its visibility on every segment change, to segment == 2. The controller loses its learningGloss_ member and its WordFamilies include. A test should check these cases. Selecting a learning word shows its head. An empty selection or a model reset clears the gloss. The line is visible only on the learning segment.